The launcher tests are harder to read than they need to be. The ELF header bytes are spelled as awkward split string literals, and a redundant wrapper surrounds a single test constant. Tidy this so the test data reads plainly, with identical bytes and identical expectations.

Right now the row for "broken" builds its content from the separate literals "\x7F" and "ELF, nothing that runs". The split is there because a hex escape keeps consuming hex digits, so "\x7FELF" would swallow the E and give the wrong byte. An octal escape takes at most three digits, so "\177ELF, nothing that runs" produces exactly the same bytes on one line. The sibling launch-target test can use the same form, "\177ELF\2\1" for the old "\x02\x01" tail. The "MZ\x90" row is already unambiguous and stays as it is. The constant `started` sits alone in an anonymous namespace. A namespace-scope constexpr variable already has internal linkage, so the wrapper adds nothing and can go.

This is purely cosmetic. No test logic or expectation changes. What matters is that the byte sequences are identical: 0x7F followed by "ELF". The row should still be classified as a RunProgram that fails with OpenProblem::System, and `started` should still mean -1 for the rows that expect a successful launch.